When one read brings several lines, the queue device steps only one queued response per pass, and the other lines wait for further passes. A multi-line answer, such as a POP3 RETR answer arriving in large reads, is therefore spread over as many passes as it has lines. I want all the lines one read delivered to be stepped through in a single pass, in order, for as long as each one is consumed. A line the handler leaves for later must end the run and be shown again first on the next pass. The tests should pin this down.

Right now `TCustomQueueDevice::DoIdle` takes the front request and the front response and calls `OnQueue` once. It pops whichever of them the handler consumed. If it consumed anything and more is waiting, it calls `RequestPass()` so the next pass follows immediately. So each line still costs one full pass. The existing test `ResponsesQueuedInOrderOnePerPass` describes that behaviour by name, although what it actually checks is the order -/A, -/B, -/C and the packet groups A|B and C across two reads. I'm renaming it to `ResponsesQueuedInOrderOneStepEach`: it still holds once a pass can step several lines, and the new name is accurate.

Inside a pass I want to walk the responses that were queued when the pass began, stopping at the first one whose `delRes` stays false. Packets that land mid-pass can wait for the next pass, which keeps the run bounded. A response left in place ends the run, and on the next pass it is the front again, so nothing is skipped or reordered. The guard comparing the queue's front with the entry `OnQueue` was shown still has to hold at every step. The closing check is also needed. I'll also have `DoPacket` take the automaton's packets over instead of copying each one; this probably relies on `TakePackets` on the automaton. How requests behave inside a run still needs a look.

The new test subclasses the test device and records a "pass" marker in its `DoIdle` override. It calls `Shutdown` in its own destructor so the device thread stops before the derived part is destroyed. It posts "A\r\nB\r\nC\r\nD\r\n" in one read, and the handler leaves C the first time it sees it. It drops the empty "-/-" calls and any leading idle passes. The sequence it expects is exactly pass, -/A, -/B, -/C, pass, -/C, -/D.